The program's INI settings (data folder, proxy, Pelorio connection, special CNPJs, support addresses and so on) are looked up by hand-typed key strings in many places, each with its own inline default. The parameters form reads and writes the data folder and proxy keys this way, as does the data module. A typo or a mismatched default in one spot goes unnoticed. I want each setting's key and default declared once and used everywhere it is read or written, with no change to the key names already stored in users' files or to current behaviour.

Right now TformParametros loads the data folder by calling abreIni on the program config and asking for "Dados/Caminho" with value().toString(). It loads the proxy flag with leBooleano(*comum, "Proxy/Proxy", false) and the proxy server, port, user and password with further literal keys. The user and password are passed through DecodificaTexto. In grava() the same literals appear again in setValue calls, with CodificaTexto on user and password. TdmDados::iniciar also spells "Dados/Caminho" twice when reading and once when writing. Nothing ties these spellings together. The default for the proxy flag lives at the call site, while other defaults, such as the ones in leSegredos and leCnpjsEspeciais, live in yet other call sites.

The fix is to declare every setting once in the shared header. Each declaration pairs the key with its default. The form and the data module then read and write through a small set of helpers: one returns the text or the default, one keeps the 1/0 boolean rule, and one writes a value. I could have kept plain QString constants for the keys, but that still leaves each reader to supply its own default, which is half the problem. For the same reason, leBooleano loses its padrao parameter, because the default now comes from the declaration. For UsaProxy that default is "0".

The edge cases need to behave exactly as before. A missing Proxy/Proxy used to return false. Now the default "0" is read instead, parses to zero, and still gives false. A present but empty or non-numeric value fails toDouble and gives false both before and after. Server, port, user and password have empty defaults, which matches what value().toString() returned for a missing key. The key strings stay byte-for-byte the same: "Dados/Caminho" and "Proxy/Proxy", "Proxy/Servidor", "Proxy/Porta", "Proxy/Usuario" and "Proxy/Senha". That way existing files keep working. The proxy flag is still written as the integer 1 or 0, and encoding and decoding of user and password stay where they are.

Beyond this form, the header gains the declaration list and the helper signatures. The implementation file gains leAjuste and gravaAjuste, and leSegredos and leCnpjsEspeciais switch over to the declared defaults. TdmDados::iniciar uses the data-folder declaration. I'm also adding a seconds-to-milliseconds reader for the time-limit settings, plus an overload of perfilInstalacao that takes the config path. Any other caller of the old three-argument leBooleano will stop compiling, which is useful because it flags every call that still needs converting. I still need to grep for remaining literal keys such as the CEP and Internet ones.

Tests should pin down several things. Writing each proxy setting and the data folder through the form's save path and then reading them back should return the same values. A fresh empty INI should give the declared defaults, including false for the proxy flag. The raw key names in the written file should remain the old ones. leBooleano should treat "2" and "0.5" as true and "", "abc" and "0" as false.